On Windows, the upgrade view decides whether to redraw in place only by asking whether the output is a terminal. A console that doesn't interpret escape sequences then shows raw escape codes. The null device can also be taken for a terminal. The view should redraw in place only where the console really handles escapes, and otherwise print plain lines.

Today UpgradeRun::Execute builds its TerminalView with platform::IsTerminal on fd 1 or fd 2, choosing whichever one human_ writes to. That boolean is what tells the view whether to emit cursor-movement escapes. On POSIX, isatty is a fine answer. On Windows, _isatty says yes for the null device. It also says yes for a console whose ENABLE_VIRTUAL_TERMINAL_PROCESSING mode is off, and such a console prints escapes literally. "Is a terminal" and "takes escapes" are different questions, so the view needs the second one.

I'll add platform::TerminalTakesEscapes. On POSIX it just defers to IsTerminal. On Windows it reads the console mode, and if virtual terminal processing is off it tries to turn it on, returning false when that fails. IsTerminal on Windows switches to GetConsoleMode as well. StationRun builds its StationDisplay from the same IsTerminal check, so it changes too. The inIsTerminal_ input checks keep using IsTerminal. Tests should pin down that output to the null device or a redirected file gives the line-per-change path, and that a console with virtual terminal processing available gets in-place redraws.